In logFile, the code that frees the file-name copy is written out three times: in both setFileName overloads and in freeFileName. Each copy frees the heap block, nulls the pointer and decrements liveNameCopies. These copies can drift apart, which could unbalance the live-copy count. I want one shared release path, with no change in behaviour.

Today both setFileName overloads free the old name inline. If fileName is non-null, they call tarnHeapFree on getLogHeap(), set fileName to nullptr and decrement liveNameCopies. freeFileName repeats the last three steps after it has returned early when logging is off or there is no name. The comment in setFileName says the old copy must be freed even while logging is off, or it leaks. So a shared helper must not check loggingOn(). I'll add a private releaseFileName that returns when fileName is null and otherwise does the free, null and decrement, and declare it in the class with a note that it ignores the logging switch.

freeFileName keeps its own loggingOn() check and its lastErrorKeeper, then calls the helper. The setters already create a lastErrorKeeper before releasing. Behaviour should stay the same. A test should check that setting a new name, clearing it with a null path, and calling freeFileName with logging on each leave liveNameCopies balanced. It should also check that setFileName still frees the old copy while logging is off.